When the encoder finishes writing a file but it cannot be flushed or closed, the broken output stays behind. A full disk can cause this. No disk-space message is shown, and the removal bypasses the injected file-system layer. The wanted behaviour is that the half-written file is removed through the file system, "NoDiskSpace" is reported, and the job fails with kCouldNotOpen without counting as written.

Right now FinishCodecOutput syncs the file through the FileSystem and closes it, and it only returns a bool. The caller has to clean up on failure. DiscardCodecOutput closes the file and calls std::remove directly, so a fake file system can never observe or intercept the deletion. I'm folding the commit step into CommitCodecOutput. It clears the caller's FILE pointer before syncing so nothing can close it twice, and on failure it removes the path through fileSystem.removeFile. I'm adding FinishCodecFile around it, which reports "NoDiskSpace", sets the failure code, and only marks the result written, with audio bytes and speed, on success. DiscardCodecOutput now takes the FileSystem too, so every early-failure path in EncodeFileWithDll needs the extra argument.

The test uses a FaultyFileSystem whose sync call fails. It pins down several things: the returned code is kCouldNotOpen, written is false, and the output file is gone. The fake's removed list should hold exactly the output path. The progress messages should be exactly {"NoDiskSpace"}, so no second message slips in from anywhere else. The existing check that a pre-existing 10-byte output survives an early failure should still hold.